At start-up, and in the password pre-tests, the program silently checks the disks for the recorder card. A blank disk listed before the card, such as a loop device whose partition table the kernel never read and on which the desktop's disk service shows nothing, still gets a rights prompt the user never asked for. A silent test should ask only for a disk that actually shows the recorder card's shape. A disk showing nothing should be passed over without a prompt, so that the start-up reaches the real card after it and asks only once.

The SilentDiskAsk test lists which disks a silent ask may prompt for. Today two loop-device cases expect a prompt even though the service gives no view and the kernel shows no partitions. The first is marked "0", probably an unscanned table. The second has no value at all, for an older kernel. The rule reads "the recorder's partition where the service or else the kernel shows the table". It has been applied permissively: when neither source shows anything, the disk is treated as one that might still be a card, and the silent ask goes ahead. A blank 3 GiB disk sorted before the card therefore draws a prompt at start-up.

I want the rule to demand positive evidence. A disk counts as card-shaped only in two cases: the service's table shows the recorder's single partition from sector 4 to the end, or, failing a table from the service, the kernel's partitions show it. A disk that shows neither is not asked for. I could keep asking for such disks and rely on the user's answer, or on the order of the drives. But a silent test exists precisely to avoid prompts the user did not request, and a blank disk or a fresh stick is the common case. An unscanned loop device that holds the recorder's table in the service's view must still be asked for. One with whole-disk ext4 still is not.

Here I flip the two NoView loop cases to false and reword their names. I also rewrite the test comment to match the kSilent description in the disk-service header, which needs the same wording. The decision code itself still needs a look to drop the fallback that returns "may ask" when nothing is shown. Beyond this table, a window test should pin down that a blank loop device ahead of the card is not asked for and that the card opens at start-up with a single ask. A main-window test should check that blank disks and sticks before the card are skipped and never written.